The trick of overwriting a QString's existing characters in place, so that refilling a table allocates nothing, exists in two copies today. One sits in the curve-file import helpers and one in the Windows-1252 decoder. Each has its own detach and capacity checks. The helper that skips reassigning an identical default text is also private to the import file. I want one shared, tested home for these text-reuse rules, so the copies cannot drift apart.

In the import file, assignInPlace writes a name over a row's relNam when the string is detached and has enough capacity. Otherwise it falls back to toString. assignUnlessSame skips assigning stUp and stDn when they already point at the same data with the same size. Windows1252::decodeInto repeats the assignInPlace checks almost word for word: it tests detached and capacity, resizes, then writes through a char16_t pointer. I plan to move both ideas into a common ReusedText unit. Its core is resizedForWriting(text, size), which does the detach, capacity and resize work and returns a char16_t pointer to write into. That shape suits both callers. The importer copies the name's utf16 data into the pointer with std::copy_n. The decoder hands the pointer straight to decodeTo. This works better than a shared assignInPlace that takes a QStringView, because the decoder has no view to give; it produces its characters while it writes. assignUnlessSame moves over unchanged.

Edge cases: decodeInto keeps its empty-bytes path through decode, and the helper must handle size zero and a shared or too-small string by allocating fresh. The pointer stays valid only until the string changes again. Tests should pin down three things. A detached string with room keeps its constData after a refill. A shared string leaves the other copy untouched. Shrinking and growing both give the right size and contents.